The command-line sources are formatted unevenly. Many `if` statements put their body on the same line, which makes them hard to read, to set breakpoints on, and to compare in line-based diffs. Some lines run long enough to wrap in side-by-side review. Access specifiers and include order also differ from file to file. I want one consistent layout across the CLI and export code: every `if` body on its own line, shorter lines, and sorted includes. Program behaviour and every user-visible message must stay exactly as they are.

Today the stream commands (CmdStreamEncode, CmdStreamDecode, CmdStreamInfo, CmdExport and ParseArea) mostly guard with one-line statements such as `if (args.size() != 2) return Usage(...)`, and their long Fail and printf calls run well past the width the rest of the project seems to aim for. The sibling files have the same habits. Their `public:` and `private:` labels sit flush with the class keyword, and their includes list core/Bitmap.h before core/BinFile.h. None of this is a bug, but it makes diffs noisy and control flow harder to scan.

The cause is that formatting has never been applied consistently, or the formatter's settings have changed since this code was written. The fix is a layout-only pass. Every early return moves to its own line, long call argument lists and string concatenations re-wrap at a shorter limit, access specifiers get a small indent, and includes are sorted. That last step swaps the order of Bitmap.h and BinFile.h.

I'll reformat with the project's formatter across all the affected files at once rather than touching lines by hand in this file alone. Hand edits would drift again, and a single tool-driven pass lets anyone reproduce the result by rerunning it. I also won't make the change in pieces file by file. Mixed styles within the CLI directory are exactly what the task wants gone.

The main risk is that a reflow changes text rather than layout. Long messages such as the interval error, the bitmap-series error and the "damaged after N pictures" error must only break at existing `+` operators, never inside a literal. The stderr warning in CmdStreamDecode keeps its literal whole on a line of its own. The nested ternary that prints the "end:" line in CmdStreamInfo is re-indented but must keep the same branch order: end marker, then cut short, then no end marker. The progress lambda in CmdExport and the odd-looking CliRegistration r4 initializer only move whitespace. Nothing is added or removed inside the return-code logic. For example, `return reader.CutShort() ? 1 : 0` stays as it is, and the `(void)writer.End(StreamEnd::NoMarker)` cleanup on size mismatch keeps its place.

The include reorder is the one change with any semantic reach. If BinFile.h silently relied on something Bitmap.h pulled in first, sorting could break the build. So I need a full build afterwards, and if that happens, the header itself should include what it uses. Beyond that, the export helper file and the recording file get the same treatment (CopySound, StripLastFour, the area check, the Record printf), and their access-specifier indentation should match the CLI classes.

For tests, nothing new in behaviour needs pinning. Existing tests should pass unchanged, and any test that compares command output or error text should keep matching byte for byte, which confirms that no literal was split or altered. It is also worth checking that running the formatter a second time leaves the tree untouched, so the layout is stable. Ideally a check-only formatter step in CI would keep it that way.